The grid widget's source file has grown to hold painting, keyboard, mouse and in-cell editor code together, which makes it hard to read and change. Split it by topic so each concern lives in its own file, with no change in behaviour.

Right now the grid's main source file carries everything. That includes the paint path, key and input-method handling, mouse and wheel handling, and the in-cell editor (OpenEditor, CloseEditor, EditorVisible). It also keeps a file-local helper, ControlByteOf, in its anonymous namespace. ControlByteOf maps Return/Enter to 13, Backspace to 8 and Escape to 27. For Ctrl+A through Ctrl+Z, with no Alt or Meta held, it returns 1 to 26. Anything else gives -1. I am splitting the members by topic into painting, keyboard, mouse and editing files, and I am noting in the class header which file holds which member.

The keyboard code still needs ControlByteOf. An anonymous namespace in the keyboard file would also work, but it belongs next to KeyOf in cuiGridKeys, which already translates Qt keys for the grid. So I am moving it there unchanged. cuiGridKeys then needs the QKeyEvent header instead of just qnamespace. The header also needs the declaration, which I should check. The grid file sheds the includes it no longer uses. A test should pin down the mapping: Ctrl+A gives 1, Ctrl+Z gives 26, and Ctrl+Alt+A gives -1.